The keyboard tests, like the other GUI tests, look up dialogs and controls by bare numbers carried over from old resource IDs: 113 for the axis dialog, 1018 for the data-number combo, 1031 for the ζ edit, and so on. Nobody can read a test and tell which window or field it touches without a lookup table, and a renumbering would silently aim a test at the wrong control. The tests should name dialogs by their kind and controls by readable names, so each assertion says plainly what it checks and the tests keep working as the layout changes.

Right now the keyboard fixture reaches parameter-panel controls through `PanelControl(int id)`, which hands an integer to `parameterPanel()->Control`. Dialogs come back from `Dialog(113)`, `Dialog(109)` and `Dialog(120)` as `FlaggedDialog*`, and the controls inside them are found with `Ctl(cond, 1018)` and `Text(cond, 1014)`. The comments next to those calls ("the data number", "the temperature", "the user clicked ζ") are the only place a reader learns what the numbers mean. That is the real problem: the identifiers carry no meaning, and the tests depend on a numbering scheme that is not the way the application itself names its windows.

The application already has a `DialogKind` enum. Other tests call `w.dialogs().IsOpen(DialogKind::Import)`, and the English and import tests are moving to `Dialog(DialogKind::...)` at the same time, so the shared test helpers probably take a `DialogKind` and return a `ModelessDialog*` now. I'll follow that here. `Dialog(DialogKind::Axis)`, `CalcCond` and `ParamRange` replace 113, 109 and 120. For controls I'll use Qt object names such as "dataNumberCombo", "tempEdit", "amMinEdit", "zetaEdit", "amSlider", "gammaSlider" and "gammaEdit", looked up through `Child(...)` and a `Text(dialog, name)` overload. `PanelControl` will take a `const char*` and pass it to a name-based `Control`. The parameter-panel test gets the same treatment, so both suites go through one lookup.

Another option is to keep integers but wrap them in named constants, the way the parameter-panel test once did with `kAmSlider` and friends. That still ties every test to a numeric scheme and needs a table in each test file. Object names live on the widgets themselves, `findChild` already uses them (the English test looks up "thicknessLabel" and "thicknessEdit"), and they read fine in a failure message. So I'm picking names.

I have to get the mapping right, because a wrong name turns into a null pointer, not a compile error. I'll check that 1018 really is the data-number combo and that 1014 is the temperature in the condition dialog. 1014 also used to be the panel's Am edit, so the same number meant different controls in different places, which is one more reason to drop the numbers. In the range dialog, 1102 is Am's minimum. In the panel, 1031 is ζ, 1022 is the Am slider, 1024 the γ slider and 1017 the γ edit. The names on the widgets have to match exactly what the tests ask for, and the lookup has to return null for an unknown name so the existing `ASSERT_NE` checks still catch a miss.

Beyond this file, the shared `DialogTest` helpers (`Dialog`, `Child`, `Text`, `SetText`, `Click`, `DialogCount`) need name- and kind-based forms. `ParameterPanel::Control` needs a string overload. Every widget these tests touch needs `setObjectName`. I'll also need to check whether anything outside the tests still calls the int form before I drop it.

The tests keep their behaviour: Ctrl+A opens the axis dialog without selecting list rows, the condition dialog opens with the data-number combo focused and Tab moves to the temperature, typing in the range dialog replaces Am's minimum, Enter and keypad Enter from the ζ edit or the Am slider start the calculation, and the γ slider takes the wheel only when it has focus. They should still pass unchanged apart from the lookups, which is the check that each name points at the same widget as the number it replaces.